The motor guard keeps only a raw pointer to the scanner driver it commands. When the window drops its own handle to a driver, for example on a reconnect, the guard can still be holding that pointer while the motor is running. A later stop, or the watchdog's auto-stop, would then command a driver that has already been released. The guard should keep the driver it was given alive until another driver, or none, replaces it. That way a running motor can always be stopped through the driver it was started on, and nothing is commanded after it has been freed.

Today the guard's state (GuardState) stores `IScannerDriver* driver`, and `MotorGuard::SetDriver` just copies the pointer in. The guard has no say over the driver's lifetime. Whoever owns the driver can destroy it while the guard still points at it. Every Start, Stop or Watchdog auto-stop that goes through that pointer would then touch freed memory. The header comment only says that having no driver commands nothing; it promises nothing about a driver that has gone away underneath the guard.

The case that matters is a reconnect. The window lets go of its handle to the old driver while the motor is still running on it. The motor must still be stopped through that same driver, because that is the device that received "start". So the guard itself has to own a share of the driver, not just observe it.

I'll make the field a `std::shared_ptr<IScannerDriver>` and have `SetDriver` take a shared_ptr by value and move it in. I considered a weak_ptr, which the existing observing-pointer design would suggest. It would avoid the crash, but Stop would then silently do nothing once the window released its handle, and the motor would be left running. Shared ownership is the behaviour I actually want: the driver lives until it is replaced. `SetDriver(nullptr)` still means "no driver", so the existing keep-time-without-commanding path stays as it is. ResetForTest assigns a fresh GuardState, so it releases the driver too. The header comment should say that the guard holds the driver until it is replaced. The header needs `<memory>`, and the source file needs `<memory>` plus `<utility>` for `std::move`.

One edge case: replacing the driver keeps the run history, as the comment already states. If a motor is running when the driver is replaced, the new driver gets the stop, which matches the current behaviour for a swapped pointer. Whether the window should stop the motor before swapping is worth a look in the caller. Callers elsewhere that pass a raw pointer or `&someDriver` will no longer compile. I still need to find each of them and make it own its driver through a shared_ptr. That probably includes the window code that builds drivers on connect.

In the tests, the fixture's `MotorLog driver_` becomes a `std::shared_ptr<MotorLog>` made with make_shared. The constructor passes it straight to SetDriver. Every `driver_.commands` check becomes `driver_->commands`. The driver-less test still works, because it looks at the fixture's log, which the guard never commanded.

A new test should pin down the ownership itself. It takes a weak_ptr to the log, starts the motor left and fast, then resets the fixture's handle. It asserts the weak_ptr has not expired, stops the motor, and checks that the log received "left fast" then "stop". After `SetDriver(nullptr)`, the weak_ptr must be expired. That shows both halves of the contract: the guard keeps the driver until it is replaced, and it keeps it no longer than that.